A damaged free list can hand out a block the storage is still using. It can also write free-list entries into such a block. Either one silently corrupts an object or directory. Allocation and freeing should refuse any block known to be in use and report the storage as corrupt instead of overwriting live data.

Today AllocateBlock checks only that the taken block and the list's `next` lie inside the file. FreeBlock writes an entry into whatever block `freeBlockHead` names. A list that points at a live block passes both checks. I want a per-session bitmap of blocks in use or past the storage's end, one bit per block up to storage::kMaxBlocks. It is built lazily by a walk on the first take from the free list. Rebuilding it on every allocation would be too costly, and building it at open would charge sessions that never allocate. After that, MarkBlockInUse and MarkBlockFree keep it in step. ForgetBlockOwners drops it when the storage's state is replaced from the file. TakeHitsBlockInUse must check the block actually handed out, and also `next` when the list moves on to it. A walk that meets damage gives error 1008 and the allocation fails.

FreeObjectBlocks has to build the map before freeing anything. Otherwise a walk started later would miss blocks that have already left the map. It returns 1 if the build fails. Appended blocks get marked too. Tests should use a crafted file whose free list names a live block. Allocating from it should give STORAGE_ERROR_CORRUPT, and freeing onto a head that is in use should leave that block untouched.